The US-layout position table in the X11 key translation is a long, hand-written list of code, virtual key, scan code and extended flag for every key. For the first block of keys the scan code always equals the key code, so half of each entry repeats the other, and a typo in any of them would silently give a wrong scan code. Every key event also searches the whole list. I want the table cut down to what actually varies, with the lookup made direct where it can be. Every key must still get the same virtual key, scan code and extended flag.

Today `positionOf` subtracts 8 from the X keycode to get the Linux input code and then scans `kPositions` linearly, returning a pointer into the table or null. The table lists each key with its code, VK, set-1 scan code and extended flag. For codes 1 through 88 the scan code is the code itself, and only NumLock (69) is marked extended. Codes 84 and 85 have no entry, and neither does code 0. The entries from 96 onward are the ones with real variety: most are extended, their scan codes repeat earlier values, and Pause at 119 is not extended.

So the redundancy is confined to the first block. I will store that block as a plain array of VKs indexed by code, `kFirstBlockVk`. A zero marks an index where no key sits, which covers 0, 84 and 85. The position is then built on the fly: the code doubles as the scan, and the extended flag is true exactly when the VK is `VK_NUMLOCK`. The later keys stay as explicit `Position` records in a shorter `kLaterPositions` list, because their scans cannot be derived. They are few, so a linear search over them costs nothing worth optimising.

Since first-block positions are now made rather than found, I can't hand out a pointer into a table any more. `positionOf` will return `std::optional<Position>` by value. The struct is small, so copying it is fine. `describe` is the caller here: it declares the local as an optional and tests it with plain truthiness instead of comparing against nullptr, and `position->vk`, `->scan` and `->extended` work unchanged. Any other caller of `positionOf` would need the same adjustment. The function sits in an anonymous namespace, so any such callers can only be in this file. I need `<optional>`, and also `<iterator>` for `std::size` on the array.

I considered a single dense array indexed up to 127 with a full `Position` in each slot. That would still repeat scan and code across the first block, and it would fill 89 through 95 and the other gaps with empty records. Another option was to keep the full list and only sort it for a binary search, but that leaves the duplication, which is the real complaint.

The boundaries need care. A keycode below 8 still yields nothing. The code is checked with `code < std::size(kFirstBlockVk)`, and the array ends at F12 in index 88, so 88 takes the array path and 89 falls through to the later list. There it finds nothing until 96. The zero sentinel must return nullopt instead of a position with VK 0, or unknown keys would suddenly get a scan code. The fallback in `describe` for unmapped keycodes of 8 and above is then reached for those codes exactly as it is now. I have to count the array carefully, since one missing or extra element would shift every later key by one.

A test should walk all the codes from the old table and check that VK, scan and extended flag come out identical. That includes NumLock being extended, Pause being unextended with scan 0x45, keypad Enter being extended with 0x1C, and F11 and F12 at 87 and 88. It should also check that keycodes 8, 92 and 93 (codes 0, 84 and 85), anything in codes 89 through 95, and anything below 8 give no position. This is purely a table-shape refactor, so the behaviour of `describe` should not change at all.